Sheet output has its own way of creating the temporary file it later renames over the destination: a hidden, randomly named file in the same folder, retried when the name is taken. Other writers in the project, such as the price data writer, still write to a fixed "name.tmp" path. All writers should create their temporary file the same way, so replacements behave alike everywhere.

Today SheetOutput::Create calls a file-local CreateTemporaryFile. It keeps the folder part of the destination as written, separator included, or uses "./" when there is none (so "C:name" works). It then adds a dot, the base name cut to kLongestBaseInTemporaryName characters, a dot, eight random letters and ".tmp". It tries up to kTemporaryNameTries times while CreateNewFile fails with EEXIST. That logic is useful beyond this file, because the data writer currently streams into a fixed-suffix path. Copying it there would leave two versions to keep in step. So I move it, with both constants, into the native layer as one function beside CreateNewFile. There it cannot use this file's BaseNameOf, so it derives the base name itself. BaseNameOf and FolderOf stay here for their other uses.

The call site only changes the function it names. On failure temporary_ is still cleared. The data writer probably needs to switch from a path to a descriptor so it can take the new helper's result, and its callers still need a look. Tests should pin down the generated name format, "./" for a bare name, the retry on EEXIST, the -1 result when every name is taken, and an empty temporary_ after a failure.